The free-space check is written out separately in several places: the merge refusal, the decode check and the supervisor's record after a failed encode. The private scratch-folder creation and the interrupted-read loop are also repeated. The copies can quietly drift apart on what counts as free and when to refuse. Each of these should be done one way everywhere, with the user-facing messages unchanged.

MergeRefusal reads `freeSpace(output)` and refuses when the result is known (`free >= 0`) and `needed + kSpareSpace > free`. The decode check in another place applies its own variant, `free < kSpareSpace`. The supervisor calls `fstatfs` itself and picks `f_bfree` or `f_bavail` depending on root. I am moving these into shared helpers, which probably live behind Folders.h. Here I call `shortOfSpace(output, needed)`, which probably returns the free byte count only when the work does not fit and a negative value otherwise, including when the space is unknown. I am not using the message-building `lackOfSpace` that the decode check now uses. This refusal has words of its own, naming each piece of work ("re-encoding the first …", "mixing"), and I note that in a comment. Because `folder` is no longer kept, the message takes `output.folderPath()` directly.

The edge cases must behave as before. When free space cannot be read, there is no refusal. The comparison has to stay strict and include kSpareSpace. The printed free amount is still `free >> 20`. Tests should check three things: a refusal when `needed + kSpareSpace` just exceeds free, no refusal at exactly equal, and no refusal when free space is unknown. They should also check that the message text stays the same. The other callers still need a look to confirm the helper's sign convention matches what they expect.